The window layout repeats, as its own literal boxes, the positions of the home-page link and the three credit lines that the background image draws. A shared module of window facts already records where those appear. Keeping two copies invites drift: if one moves, the controls overlay the wrong spot on the background. The layout should take these four boxes from the shared facts, so there is a single source of truth. Every other control should stay where it is now.

Right now kRows hard-codes Label2 at 136,424 with size 313×25, and Label3, Label4 and Label5 as small boxes near the top right. These are the link and credit labels that sit over text painted into the background. The header declares its own Box struct with a rect() method. The windowfacts module probably already describes those same positions. So the duplication is the real problem, not any wrong number.

I want Label2 to take windowfacts::kHomePageBox and Labels 3 through 5 to take kCredits[0..2].box. Adopting the module's Box type in the header through a using declaration is less churn than converting between two identical structs. That type can't be given a Qt-specific rect() method, because windowfacts shouldn't depend on QRect, so I'm adding a free toRect helper. buildPlaces then calls toRect on the row boxes and on option.caption and option.control. Any other call site of .rect() on a Box has to change the same way, and I still need to check for those. The header must also include the windowfacts header. I'll also update the frame comment to say the links sit where the background draws them.

One edge case is the order of kCredits. Index 0, 1 and 2 must map to Label3, Label4 and Label5 in that order, and I should check that the module lists them that way. A test should compare the built places for those four names against the module's boxes. It should also confirm that the rest of the places, such as lstWeapons and the menu rows, are unchanged.